The simulated servo is too simple for the status monitor tests we now want to run against it. A test cannot make the servo report an exact status, because any measurement it sets is overwritten as soon as time moves on. The servo cannot act as a wheel: with both position limits at 0 it should turn continuously at a signed speed, and today it does not. Voltage and temperature are not modelled at all. I want a servo whose readings look plausible over time and can be held at fixed values, so the monitor's labels and plot can be checked exactly.

Today `Poke` writes one byte of the table and does nothing more. `Advance` only knows joint mode. It clamps `GOAL_POSITION` to the limits whenever lower ≤ upper, masks `GOAL_SPEED` with 0x3FF so that direction comes only from the goal, and steps the position toward the goal using the fractional carry. When it finishes it rewrites the present position, speed and load. So if a test pokes PRESENT_SPEED and then lets time pass, its value is gone. For the status monitor, whose poll runs on real time, that means the test can never be sure which bytes go out on the wire.

My fix is to pin a byte when it is poked, but only for measurements, meaning addresses from PRESENT_POSITION upward. I keep one flag per table byte. Every write the model makes to a measurement goes through a `Measure` helper that skips pinned bytes, plus a word variant. I considered a switch that freezes the whole model, but that would also stop the position, and the monitor test wants some values moving and others fixed. A poke to a control register such as TORQUE_ENABLE stays what it is now: an ordinary write that the servo may change again later. Pinning acts like a stuck sensor, so `FactoryReset` must not clear it. The reset copies the pinned bytes from the old table into the new factory table before it puts the position back.

Wheel mode applies when both position limits are 0. Then `GOAL_SPEED` is read as sign-magnitude with sign bit 10, so I mask with 0x7FF and decode it with `kSpeedSignBit`; the goal position plays no part. The step comes from the same carry arithmetic. I reduce the whole step with `fmod` by the new `kPositionRange` of 1024, so a long gap between calls cannot overflow the int, and then wrap the sum into 0..1023 with a double modulo, because C++ `%` can return a negative value. PRESENT_SPEED reports the signed speed, and the load is a quarter of it as before. With torque off or speed 0 the shaft does not move and both read 0.

For the other measurements, PRESENT_VOLTAGE is 74 at rest and sags to 73 while the shaft moves. PRESENT_TEMPERATURE drifts smoothly between 30 and 32 around 31 over `kTemperaturePeriod`, 120 s. Because it depends on time since power-up, I store `m_powerUp` in the constructor; a sine wave is the obvious shape. The model must still depend only on the times passed to it, so tests can drive it with made-up time.

In the header, `Poke` moves out of line and its comment has to explain the pinning. The `Advance` comment is rewritten to cover both modes and the new readings, and the `FactoryReset` comment notes that pinned measurements stay pinned. The new GUI status monitor test then relies on all of this through the real transport.

The tests should cover these cases. In wheel mode at −30, the position after one second is 212, it wraps below 0 to 936, then above 1023 to 12 at speed 50. It stays put at speed 0 and with torque off, and the sign bit shows in speed and load. The voltage sag and recovery need a check. Over one temperature period the readings should stay within 30..32, reach both ends, never jump by more than a degree, and end back at 31. A poked speed and temperature should survive motion and a factory reset while position and load keep changing. Finally, a poked control register should stay an ordinary register.